When a download or upload to the relay fails partway, the final error message gives only the failure: the firmware refusal, the write failure or the read failure. It says nothing about the state the device is left in. The user can't tell whether the device is still running, stopped with its old program intact, or stopped with a partly written program. The failure message should end with a plain statement of the device's state, so the user knows whether the relay needs attention before it runs again.

Right now FirmwareRefused shows FirmwareNotSupportedText or TransferCommFailureText on its own, and the write and read failures show bare resource strings such as 4299 and 4307. I want each failure path to know how far the sequence got. That means whether the stop was never sent, was uncertain, succeeded, or whether program writing had begun. The closing Critical message then appends the matching sentence. The status label can stay as the bare failure text, and the existing tests asserting view.status equal to ResText(4299) or ResText(4307) should keep passing.

I'll follow the device's progress in a small enum that maps to four state texts, with WithDeviceState composing the message. The other option is to infer the state afterwards from link state or counters. That is fragile, because only the sequence knows whether a program block has been written. The joiner is a blank line, "\r\n\r\n", so the state text sits as its own paragraph. The help context and the Critical icon stay unchanged.

The unit expectations in this file need the suffix. In the firmware-refused case the device was already stopped and nothing was written, so the text is the stopped-unchanged one. A stop during the write gives the stopped-incomplete text. An upload read failure gives the stopped-unchanged text. The link-fault and dialog tests should also check the suffix when the stop command itself is lost, since then the device may still be running.